The dialog tests still change the working image directly and read the all-channel grid without putting it on screen. Now that edits go through the form's undoable edit path, and the grid probably refreshes only on the page the user is looking at, these tests no longer match how the program works. They should set up data and check the grid the way a user would.

In the free-record test, AnAddedChannelEndsItsListInTheFirstFreeRecord, the test writes 0xFF at record + 12 and 0xBEEF into the words from offset 30 up to 36 straight into form->Data.WorkingImage. Other files in this work stop tests from touching form state behind the form's back: the ordering test now sets favourites through form->Edit, and the benchmark has to const_cast TvOrderList, so Data is probably read-only from outside now. I'll route the fill through form->Edit("Fill", …), returning true so it counts as an edit. Then `before` is still taken afterwards and is a true snapshot of the prepared state. The fill also becomes a step on the undo stack. That probably doesn't matter here, but it's worth a look if the test later checks undo labels.

In OkStoresOnlyItsFieldsOrNothing, the test reads StringGrid4 cell (1, 1) after OK. The new benchmark speaks of refreshed views "with the all-channel page shown", which suggests the grid is refilled only when its page is visible. So I call ShowPage(1) before comparing the cell with ChannelName(after, c). The undo text "&Undo Edit Channel" and the undo round trip stay as they are.